Trivial wrappers like InitRS232, InitRS232PL and WriteLoaderTelegram each take four lines for a one-statement body. Across the serial and calibration sources the layout of short functions, lambdas and switch cases is inconsistent. A uniform, compact formatting style is wanted without changing behaviour.

In this file InitRS232 only calls openPort with kApplicationBaud, no xonxoff and kApplicationTimeout. InitRS232PL calls it with kBootBaud, xonxoff on and kBootTimeout. WriteLoaderTelegram just returns WriteTelegram(). Each of these is spread over four lines. The sibling files have the same pattern in writeTelegram, WriteGood, ExchangeFrame, SetCalcButtonColor and CheckSaving. The multi-statement lambdas in kReadSteps, by contrast, are crammed onto single lines, so the layout looks arbitrary. I am collapsing single-statement bodies onto one line. Longer lambda bodies get expanded, and simple switch cases in SetCF become one line each. This applies one consistent formatter rule set rather than hand-editing a few spots.

Only whitespace and line breaks change. The arguments, return values and order of calls all stay the same, including the comparisons against kTelegramBytes. Larger functions such as TryToConnect and CheckComLine are left in their multi-line form. No behavioural test is needed, beyond checking that the build is identical in function and that existing tests still pass.